A job's thread count is capped only when the kernel lets the job make its own user namespace. Where it cannot, the job runs with no task limit at all. A decoder that floods threads can then spawn thousands, each one a process id and a kernel stack that no address or CPU limit counts. On such kernels the job should still be held to the same task cap: if it ends up holding more tasks than a job may, it should be killed. A test should show this happening, by running a job that is refused a user namespace.

Today `countTasksApart` calls `unshare(CLONE_NEWUSER)`. If that fails it returns true, so the job starts without `RLIMIT_NPROC` and is held only by its address space and CPU, as the comment says. The local `kMostTasks` of 64 applies only when the namespace exists. The server already wakes up regularly to check each running job's progress watch and CPU budget. That loop is the natural place to count tasks too, since it already sends SIGKILL for the other overruns.

I'll take the cap out of this file into a shared `kMostJobTasks`, so the sandbox and the server use one number, and add `tasksHeld(int stat)`. It reads `/proc/PID/stat` with `pread` at offset 0, so one descriptor held for the job's whole life gives fresh figures on every look. Opening that file per look would cost a path lookup each time. Once the job is sandboxed it cannot open anything anyway, which is why the server holds the descriptor and closes it in `finish`. The line's format needs care. The name sits in parentheses and may contain spaces or ')', so I search from the last ')' with `strrchr`. The thread count is field 20, which is the 18th space after that point. Any failure, such as no descriptor, an empty read or a missing field, returns -1. Since -1 never exceeds the cap, an unreadable file never kills a job. The server's check is `tasksHeld(...) > kMostJobTasks`, matching the rlimit's ceiling.

This check is a poll, so a job can briefly overshoot between looks. It still ends long before 10,000 threads. The field counts threads of that one process. Whether the job can fork children that escape this count probably still needs a look. For the test, a `try-threads-without-user-namespace` job loads a seccomp filter before its limits that makes `unshare` fail with EPERM, then floods threads. The test should expect the job to end by SIGKILL, both directly and through the picture server.